In the invoice item list report, choosing a currency that has no exchange rate on some invoice dates gives blank amounts under totals of 0,00, with no hint of why. The report should instead warn which invoice days lack a rate for that currency, listing some and counting the rest, and keep showing what it showed before, in dinars. Reloading with that currency still chosen should say the same in place of the rows. Rates stored the way the rate download writes them, with only the bank's rate filled in, must count as rates, so that the amounts follow them.

Today the sales rate in the report queries is a correlated look-up per invoice date. It takes y.Iznos from the newest _ValutaDatum row with VaziOd on or before the date, left-joined so that a missing rate simply becomes NULL. Two things go wrong. A currency with no rate on a day divides every figure by NULL, so the grid shows blanks and the sums collapse to zero. A row written by the download carries only NBS, with Iznos NULL, so even a currency that does have rates looks rateless. The purchase-rate look-ups in the document procedures have the same shape and the same blind spot.

I want one definition of "the rate of a date", InvoiceSql::rateOn, shared by KURS_PRODAJE, KURS_NABAVKE and PurchaseRates rather than three copies of the subquery. It takes the newest row up to the date that has any rate at all, preferring the user's Iznos and falling back to NBS, and skips rows with neither. Patching only the report query would leave the procedures disagreeing with it. Before running the report in a currency, the screen should probably collect the distinct invoice dates with no rate and refuse the switch with a warning. Filling in zero or dropping those invoices would quietly misstate the sums.

Edge cases: the message lists the first days in date order and then says " i još N dana." for the rest. The test asserts that N is the count of distinct invoice dates minus ten, and it needs more than ten such dates. On refusal the @SifDev parameter stays null, so the report stays in dinars, and the record count does not change. A reload with the currency still picked has no previous state to keep. It should leave the report unloaded and put "Izveštaj nije učitan: " followed by the same text into lblGreska.

The test adds AUD to _Valuta with no rates, opens TfIzvSpisakFaktura, picks AUD and presses Button1. It expects exactly one Warning whose text starts with the AUD wording and the first invoice date in dd.MM.yyyy followed by a comma, and that contains the remaining-days count. It then clears the messages, presses Button2 and checks lblGreska. Finally it inserts a single download-style row (JedMere 1, NBS 70.125, Iznos left empty) valid from 2020-01-01. Pressing Button1 again must raise no message, load the report with the same row count, and show ProdatoPoKursu of 70.125 in the first row. That proves NBS-only rows are used.